The server has no way to keep the translation memory up to date. It can load rows once, but nothing tells it when a row is inserted, updated or deleted afterwards. That includes writes by another server sharing the same PostgreSQL database. The memory should be able to read every row at start-up and then learn soon after each commit which rows changed, so matches don't go stale.

Today the storage interfaces only expose lookups shaped for listing and filtering. The per-row visitors hand over a TranslationRowView without its IDTRADUCAO. The storage class has isEmpty and status but no way to learn of changes. An in-memory index can't be built or kept in step from that. I need two reads on the session side, scanRows for a full load and selectRowsById for a refresh of just the touched ids. Both give the surrogate key along with the row through a new KeyedRowVisitor. On the storage side, watchRowChanges registers a RowChangeWatcher. Its default does nothing, so a back end that can't know stays silent rather than failing.

I'm passing ids only, not row contents. Each back end reports changes differently. SQLite can use an update hook on its single writer. PostgreSQL can use a trigger and notifications, which also covers other processes. Ids also cope with deletes and rolled-back savepoints: selectRowsById simply returns whatever rows still exist, so a missing id means the row is gone. Order isn't promised, and an empty id list must return without running a query. Bulk imports should signal "read everything again" once instead of once per row. Tests should pin that a commit reports its ids, that a rollback reports none, and that deleted ids vanish from selectRowsById.